The filter pass still assumes the whole document sits in memory as one line table, with the header always on the first line. Documents are now scanned from their file and their lines read back on demand, and the header line can be set per document. The filter has to work on such documents: read each line from the file as it tests it, and count data rows around the document's actual header line. If a read fails or memory runs out partway through, the pass must stop cleanly on both threads and report why, not hang or carry on silently.

Today `FilterPass` holds `lines_` as a reference to `document().all_lines`, which is a `LineTable`. `produce` gets each line with `lines_.line(line_of(DataRow{row}))` and hands it to the thread's `RowMatcher`. The row count comes from `data_row_count(lines_.size())`, so the header is taken as fixed. `run` returns nothing, and `run_filter_pass` gives up early when `all_lines.size() <= 1`. Nothing in this path can fail, because every byte is already in memory. That no longer holds once `all_lines` is a shared `DocumentLines` backed by the file.

The natural way to reach a line is now a `LineReader` over the `DocumentLines`, which keeps a window of the file in memory. A reader carries window state, so two threads cannot share one without locking on every line. I'll pair a matcher and a reader in a small per-thread `Worker`, each reader with a 4 MB window, and build one for the window thread and one for the helper. `lines_` becomes a `shared_ptr<const DocumentLines>` and `header_` is taken from `document().header_line`. Both feed `data_row_count`, `line_of` and the `DocumentRows` that replaces `LineRows`. The progress fraction divides by `lines_->count()`.

The real work is failure. After each `line()` call I check the reader's status. If it is not ok, the thread records it through a `fail` helper and returns the rows found so far. `fail` sets `failure_` under the mutex, keeping only the first status, then sets `failed_` and wakes `changed_` with `notify_all`. Without that wake, a helper parked on the condition would sleep until the window thread appended more chunks, and that never happens. The helper's wait predicate and its outer loop both test `failed_`. The window thread's chunk loop stops on it too. `failed_` is atomic because both loops read it without the lock. `list_add_rows_from` now reports a `BufferStatus`, and a bad one becomes `out_of_memory` through the same path. `run` returns `failure_` or ok, and `run_filter_pass` passes that on. Its early exit now handles a null `all_lines` and zero data rows under the document's header.

Edge cases. A chunk the helper has claimed is always marked ready, even when its scan stopped early, so `wait_for` is not left waiting on a chunk nobody will finish. That chunk's partial rows may still be appended before the loop sees `failed_`. Whoever calls the pass will have to decide what a failed pass leaves in the table, and that still needs a look. I also need to check whether the event-pumping wait inside `wait_for` wakes on `changed_` promptly when the helper fails. A small document never starts a helper, so failure there only involves the window thread.

Every caller of `run_filter_pass` has to handle the returned status now, probably by showing the read error. The filter benchmark has to produce its document by writing a temporary file and scanning it, rather than building a `LineTable`. It is also useful to time the matcher alone over lines held in memory, to separate read cost from match cost.

Tests should check that the found rows equal a plain single-threaded match over the same file. That should hold with the header on line zero and elsewhere, and with documents both below and above `kRowsWorthAHelper`. They should check that zero data rows returns ok without work. Finally, they should check that a read failing in the middle of either thread's chunk makes the pass return that status, and that both threads exit without hanging.